History output only reaches the tool's console, message log and logging hub while a file list is being downloaded. That route is set up locally in that one spot. For the rest of the run, anything the history layer reports goes wherever the default console sends it. The tool's own console should carry history output for the whole run, from the program entry onward.

Right now this file defines a local RunConsole, a HistoryConsole subclass. It forwards Line, Message, LogLine, ConsoleLine and ProgressDot to WriteLine, WriteMessage, WriteLogLine, WriteConsoleLine and WriteProgressDot. DownloadFileList makes one on the stack and installs it with ScopedHistoryConsole for the rest of that function, which includes the urls.ReadFileList call. So the mapping between history output and the tool's writers lives here, and it only applies for that call. I'm moving the adapter next to the Write* functions, as a function-local static returned by ToolHistoryConsole(). The program entry then calls SetHistoryConsole with it right after InitLogFiles. That way every history message during the run lands in the same console and message log.

I'll keep the scoped console in DownloadFileList but point it at the shared instance instead of a local one. That keeps the function self-contained when something calls it without going through the entry point. It is probably harmless when nested, though I still need to check how ScopedHistoryConsole restores the previous console. Because the instance is a static, its lifetime is no longer tied to the scope. A test should confirm that a history message sent outside DownloadFileList reaches the message log, and that a file-list load still shows its progress dots and messages.